Tessaro cannot be given a file to open when it starts. A CCX file named on the command line should open straight in the CCX File Editor, the same way the Open command does. The start-up question should appear only when that file could not be opened.

Today `CcxEditor::open()` does everything in one place. It asks the platform for a file dialog, returns when the choice is empty, and then runs `confirmSaveChanges`, `readCcxFile`, the read-error message, `installDocument` and the repeated-levels message on `choice->path`. None of that reading and installing can be reached by a caller that already has a path. I will split it. `open()` keeps the dialog and the empty-path check and hands the path on. A new `openFile(path)` holds the confirm, read and install steps and uses `path` wherever `choice->path` is used now. A second copy of the reading logic in the window or in WindowHub would drift, so I avoid that.

Other places have to change too. The editor header needs a declaration. `CcxEditorWindow` needs an `openFile` that goes through `run`. WindowHub needs a way to show the editor and open the file. The start-up question in `showEvent` should be asked only when `m_editor.documentOpen()` is false. Tests should check that a good path installs the document with `fileName` set to that path. They should also check that a bad path gives the same read-error message that `open()` gives and leaves the old document unchanged.